When the program shows its own texts in Japanese, it overwrites the LANGUAGE environment variable with "ja". Viewers, browsers and associated applications it launches then inherit that value and open in Japanese instead of the user's own language. Launched programs should see the user's original LANGUAGE, or no LANGUAGE if none was set.

UseJapaneseMessagesLocale calls setenv("LANGUAGE", "ja", 1) so that gettext, and GTK through it, picks Japanese. That change applies to the whole process environment. The launch paths pass nothing of their own: g_spawn_async gets a null environment, and g_app_info_launch gets a null launch context. So every child inherits "ja". I must not drop the setenv, since LANGUAGE takes priority in gettext's choice. Instead, before the first overwrite, I record the user's value with KeepLanguageForChildren(std::getenv("LANGUAGE")). A static flag ensures only the first call records it. A second call would otherwise save our own "ja".

The spawn and launch sites then need a child environment that puts back the kept value, or removes LANGUAGE if it was unset. That covers OpenWithProgram, OpenWithAssociated and the manual browser. A test should start a script with a kept "fr:en" and check that it sees "fr:en". It should also keep nullptr and check that LANGUAGE comes out unset.